When a QBM automaton has neither state variables nor actions, its LaTeX output still opens and closes an itemize list with no item inside. LaTeX refuses that and the document fails to compile. In that case the equations section should keep its heading and stay empty, so that every automaton produces a document that compiles. Separately, the QBM writer should stop relying on the code generation layer just to get the common document opening.

QBM::LATEX_put writes the "Équation de(s) variables locale(s) et des sortie(s)" section the same way every time. It emits \begin{itemize}, then one \item for each of the S state variables and one for each of the actions_number emissions, then \end{itemize}. If S and actions_number are both zero, the list has no item. LaTeX stops on that, so an automaton with no state variables and no actions gives a .tex file that does not build. I keep the section heading and put the whole itemize block under a check that S + actions_number is positive. I prefer this to emitting a placeholder item, because a dummy bullet would look like real content in the document.

The document opening is codegen::latex_document_opening, which is defined in the LaTeX expression file and declared in the codegen common header. QBM pulls in the codegen header only to use it. I move it into its own utility header, util/latex_document.h, as a plain latex_document_opening, and drop the codegen include. Its definition and declaration leave the codegen files, and the new util source has to be added to the build. Any other writers that call codegen::latex_document_opening probably need the new include too. I still have to check which ones do.

A test should give LATEX_put an automaton with zero state variables and zero actions. It should check that the section heading appears, that there is no itemize pair after it, and that \end{document} follows. A second case with only actions, or only state variables, should still produce the list with the right items.